The CLI client starts the executor and later has to stop it, but it only holds a bare pid. If the executor has already exited and the pid has been reused, a stop signal can reach an unrelated process. There is also no bounded way to read what the detached executor reports back over a descriptor, so a silent or stuck executor can hang the client. The client needs to signal only the executor it started, tell reliably whether that executor is still running (not merely a zombie), wait a bounded time for it to end, and read its report with a time and size limit.

Today this part of the host layer only guards pid values. `ParseProcessId` rejects text that `kill(2)` would treat as a process group or as every process, and it stops before overflow. Nothing ties a pid to the process it was meant to name. The client now starts the executor with a descriptor 3 on which the detached executor reports its own pid. It then needs a stop path that asks politely, waits, sends SIGTERM, waits a grace period and finally sends SIGKILL. Every step of that path is a chance for the pid to be recycled underneath us.

The root problem is that a pid is only a number. Once the process is gone, another one can take it. I am adding a small owning object that takes the pid and the program path. When `SYS_pidfd_open` is available it also holds a pidfd. Signals then go through `pidfd_send_signal`, so the kernel itself guarantees the target is the same process. Where pidfds are missing, the fallback reads `/proc/<pid>/exe` and sends `kill` only when that link still matches the program we started. That check is weaker, and it has a narrow window, but it is much better than trusting the number. One detail needs a look: the comparison is a plain string equality. If the path the client passes goes through a symlink, or the binary was replaced and the link gains a " (deleted)" suffix, the handle will refuse to signal. The caller must pass the path as the kernel will report it. The class is non-copyable so that two owners never close the same pidfd.

Liveness cannot use `waitpid`, because the executor detaches and is probably not our child. So `Alive` first polls the pidfd with a zero timeout, since it becomes readable once the process ends. It then falls back to reading `/proc/<pid>/stat` and treats Z and X states as ended. The state is parsed after the last ')' because comm may contain blanks or parentheses, the same approach the new termination code uses. If the stat file cannot be opened, the process counts as gone. `WaitGone` checks first and sleeps in 20 ms steps up to the given budget. It counts sleeps rather than wall time, which is close enough for grace periods of a few seconds.

For the pid report I want a read that never blocks forever. `ReadAllWithin` measures against `CLOCK_MONOTONIC`, polls with the remaining budget, and retries on EINTR from both poll and read. That matters because the termination handlers are installed without SA_RESTART. EAGAIN from read is also retried. The function returns true only on end of file. It fails on timeout, on a read error, or when the data would exceed `limit`, and the caller then hands the text to `ParseProcessId`.

Beyond this file, the header gains the class and the function. The client code must build the handle from the reported pid and the resolved executor path. Its stop sequence with `kStopAnswerMs` and `kStopGraceMs` should go through `Signal` and `WaitGone`, never through raw `kill`.

Tests should pin down several cases. A forked child that exits must make `Alive` false while it is still an unreaped zombie. `Signal` must return false after `Close`, and also on a handle that was never opened. `WaitGone` must return true at once for a dead process and false after the budget for a live one. `ReadAllWithin` must return the full text when the writer closes, fail when more than `limit` bytes arrive, and fail on timeout while a writer keeps the pipe open without writing.